When a saved request or request order is loaded, the source and target location combos get the right location, but a long location name can appear scrolled to its end, so the start of the name is cut off. Users then cannot easily tell which location the document refers to. Loading a request or a request order should leave both location fields showing each name from its first character. The stored location identifiers and the source/target swap for non-request documents must work exactly as they do now.

Today `LoadRequest` and `LoadRequestOrder` fill `cboLocation` and `cboTargetLocation` the same way each time: they put the location id in `Tag` and the display name in `setText`. `LoadRequest` also swaps the pairs when `m_flags.IsRequest` is false, so the target location goes into `cboLocation`. Setting text on an editable combo probably leaves the line edit's cursor at the end of the text. With a name wider than the field, the visible part is the tail. Nothing resets the cursor afterwards, so that is the view the user gets.

The fix is to put the cursor at position 0 after the text is set. I don't want to repeat that step at all six call sites, or twelve with the id assignments. So I'll move id, name and cursor reset into one local helper in the anonymous namespace and call it from both loaders. That keeps the `IsRequest` swap readable as two calls per branch. I'm not going to change `ui::DataCombo` itself, because other screens may rely on its current `setText` behaviour and this need only concerns loading a document. `lineEdit()` returns null when a combo isn't editable, so the helper has to guard against that and just skip the cursor step. That needs `<QLineEdit>` included. The early-return path in `LoadRequestOrder` that sets "NEW" never reaches the location lines, so it stays as it is.

A test should load a request and a non-request with long location names and check three things for each combo: `Tag` holds the expected id, the text matches the name, and `lineEdit()->cursorPosition()` is 0. The non-request case also confirms the swap still holds. The same checks apply to `LoadRequestOrder` using the header fields.